The MappedLoad progress test asserts that a stopped load reports at most a fixed 30000 marks. That number has no clear tie to the recording, and the test can break if the stop comes late. The bound should come from what a complete load actually reports.

The test stops a mapped OpenPlainRecording partway through, with a 6000-byte piece. It then checks that counting.ended is false and that the recording's bytes are unchanged. It also asserts counting.marks is at most 30000. That constant has no stated link to rec.MarkCount or to the piece size, so it either says nothing or breaks when the fixture changes. Cancellation may also land only after every mark has already reached the consumer, so the stopped run can legitimately see the full count.

The test already does a full load into whole and checks whole.Covers(rec.PassportLength, rec.MarkCount). I will compare against that: the stopped run's marks must not exceed whole.marks. The assertion has to come after the full load, because whole.marks does not exist before then. It stays LE rather than LT, with a short comment saying the stopped run may have been fed every mark. That pins down the real invariant: an interrupted load never reports more than a complete one.